When a saved game is loaded, the camera does not come back to where the player was looking at save time. The HUD's world activation puts the view over the map's start point, so the player has to scroll back to whatever they were working on. Loading a save should restore the saved camera view whenever the file holds one. Saves with no camera data should keep today's behaviour. Separately, graphics calls during saving and loading should go through the one shared graphics manager and not a per-game pointer.

In LoadGame, the world is set, attached to the graphics manager and initialized, and then `hud->ActivateWorld(true, false)` runs. That activation probably positions the camera over the start point, so any camera state read earlier from the file is overwritten. The root XML element is still available at that point. If it has a "cameraData" child and the world reports `IsCameraLoaded()`, I can apply it to `world->GetGameCamera()` right after the HUD activation. That way the saved view wins and nothing else has to change order. I considered suppressing the reset inside ActivateWorld instead. That would touch every caller of it, including new games, which should still open over the start point, so loading the camera afterwards is the narrower fix.

Edge cases: an older save with no cameraData element, a world with no game camera, or a world that never loaded camera state. All three skip the restore and behave as today. I need to include the GameCamera header for the Load call. I should also check that the save path actually writes "cameraData" under the same root, and that `IsCameraLoaded` exists on the world and is set during parsing.

While I'm in here, SaveInPlayerFolder and LoadGame use `m_GraphicsManager`. I'll replace that with `zuGraphicsManager::GetInstance()`, null-checked the same way, so both paths use the single shared instance. Whether the member can be dropped entirely needs a look at its other users. A test should save, move the camera, save again, reload and compare camera position. It should also load a save without camera data and confirm the view still sits over the start point.